Accounts held by the UA core are raw owned pointers. Callers have to delete them by hand when adding fails, and each account's register and publish operations depend on the core to release them. Ownership of accounts should be automatic and leak-free, with each account cleaning up its own operations.

Today `core->proxies` is a list of raw `ProxyConfig*` that the core owns. The friend-subscription code in this file, `ApplyFriend` and `core_subscription_arrived`, loops over that list by raw pointer to find the account whose domain matches a parsed SIP address. The register and publish ops are tagged "owned; the core releases it", so freeing them depends on every teardown path remembering to do it. I am switching the account lists to `std::unique_ptr<ProxyConfig>`. `ProxyConfig` gets its own destructor that calls `signalling_op_destroy` on both ops, and `ua_core_add_proxy` takes the unique_ptr and returns the stored pointer, or nullptr when the account is rejected.

In this file, the loops become `const auto&` over the unique_ptrs. Where a plain pointer is needed, such as `proxy = p.get()`, I take it with `.get()`. The matching logic does not change. The other users of the list also need updating: `ProxyForDomain`, the engine's `Register`, and the tests. Tests should check that a rejected add returns nullptr and leaves the list size unchanged. They should also check that a returned pointer stays usable as the default proxy.